Names and other text written into the telematic supply lose whole words when they are in a script that Windows-1252 cannot hold. Accented Latin letters already come out unaccented ("Ő" as "O", "Ł" as "L"), but a Cyrillic name like "Шевченко" turns into a row of question marks, so the record no longer says who it is about. The PDF prints already render such text as a readable Latin spelling. The supply should write the same Latin reading ("Shevchenko"), still use "?" only for characters with no reading, and still turn line breaks and tabs into blanks.

Right now `supplyText` returns the value untouched when it is already plain. Otherwise it normalizes to NFC and walks the code points. Control characters become blanks, and characters Windows-1252 holds stay. Anything else goes through a local `unaccented`, which checks a small table of stroke letters such as Ł, Đ and Ħ and then takes the first character of the canonical decomposition. That handles accented Latin, but Cyrillic, Greek and similar scripts have no decomposition to a Latin base, so they all fall to "?". That is the cause of the unreadable names.

The code already in the project for the PDF prints, `ovWinAnsiText`, gives a Latin reading for such text and accepts a fallback character. I could grow the stroke table into a transliteration table here, but that would be a second copy of the same knowledge that drifts from the prints. So I drop `strokeLetter` and `unaccented`, keep `isControl`, and hand the text to `ovWinAnsiText` with '?' as the fallback. I still need to confirm that it covers everything the old path did: the stroke letters, NFC composition of decomposed input, and characters outside the BMP. Those are probably handled, but I want to check.

The control-to-blank step has to happen before the call, so that a line break in a name cannot split a record. I replace control characters in place on a copy of the value, one QChar at a time, instead of per code point. That is fine: `isControl` only matches values below 0xA0, so surrogate halves are never touched. The early return for plain values stays as it is.

One thing needs a look. A transliteration can be longer than its source ("Щ" may become several letters), while every record is 1,900 bytes. `toWin1252` still maps each character to one byte, but whoever pads or cuts fields must work from the transliterated length. I also reword the header comment to describe the Latin reading and the shared helper.

Tests should pin down these cases:
- "Шевченко" becomes "Shevchenko".
- "Ő" becomes "O" and "Ł" becomes "L".
- Characters Windows-1252 holds stay as they are.
- A tab or newline becomes a space.
- A character with no reading becomes "?".
- A plain value comes back unchanged.